The simulated agent can only send replies in the ordinary encoding, so we cannot test how the client handles replies that Net-SNMP reads but few agents send. Examples are long length forms, a wide request id or error status, an unusual community tag, and nested encodings. It also has no way to answer a set with a 32-bit object that carries a number beyond 2^32, the way a broken agent might. I want the simulator to be able to write SNMPv1/v2c replies in these encodings for chosen OID prefixes (the `encoding` command), and I want a `wide` set spoil. Then the client's range checks can be proven to hold whatever the encoding.

The agent already has two ways to bend replies. Spoil-set rules change an applied set's reply through SpoilSetReply, and OtherValue covers the value case. SimRetagWideNumbers hooks the transport's send so that community replies carrying wide numbers get retagged on a copy before they go out. Nothing lets a rule rewrite the whole reply message. The send hook is also pinned to the original size, so a rewrite that changes length cannot be sent.

The most natural place to work is that same send hook, after retagging. Rewriting the netsnmp_pdu is not enough, because encodings like long lengths or a wide request id exist only in the octets. So I register a callback with SimRewriteCommunityReplies and point it at a new SimAgent::EncodeReply. The hook then has to run when either wide numbers are pending or a rewrite callback is set. It also has to send the copy's actual size, because the rewrite may grow the message. EncodeReply pulls the binding names out of the message with SimMessageNames. It asks config_.faults.EncodingFor for each name, and the first rule that is not Off decides the encoding for the whole message through SimEncodeMessage. If the names cannot be parsed, the message is left untouched. EncodeReply runs inside Net-SNMP's send, so it must not throw. I catch everything, and on any failure the reply goes out unchanged.

For the wide set spoil, WideValue takes the binding's 32-bit number and adds 2^32. INTEGER is read as signed, and Counter, Gauge and TimeTicks as unsigned. The result is handed to SimEncodeWideNumber, so the octets carry a number that does not fit the tag. Any other type falls back to OtherValue. Elsewhere, "wide" has to be added to the spoil names, encoding names have to be parsed, and per-prefix rules have to be added; Clear resets them.

A test should set each encoding on a prefix and read a fitting counter together with one beyond 2^32 over v2c, and the fitting counter alone over v2c and v1, both synchronously and asynchronously. A count beyond its type must still fail with the out-of-range text, and a count that fits must still read. With wide-status, Net-SNMP takes the 2^32 status as noError, so the client must report the reply as unchecked and keep the stale values. In no case may a number cut to 32 bits come back as Ok.